On the download page, the decision that a run has nothing to fetch rests on whether the component list (setup mode) or the update list (update mode) is empty. It does not ask whether any entry actually needs downloading. A list whose entries are all inactive therefore does not go straight to the successful finish. In update mode that finish should still end the console line when output goes to the console. Start-of-run handling should behave the same in both modes. The surrounding code may also be brought in line with the project's current formatting style.

Today startNextChunk only dispatches on mode. It calls startNextUpdateChunk or startNextSetupChunk. Each of those begins with its own copy of the first-step handling, guarded by itemIndex < 0. That block sets itemIndex, chunkIndex, packageDone and totalDone to zero. If the mode's list is empty it finishes with successText, otherwise it calls beginComponent or beginUpdateRecord. The update copy also prints a newline to the console before finishing when printsToConsole is true.

The emptiness test is the weak point. components.isEmpty() and updateItems.isEmpty() say nothing about whether any entry will really be fetched. A component can be listed only as "Included in" another, or not selected. The page already has activeCount() for counting what is live. When the list is non-empty but nothing is active, the run still goes into beginComponent or beginUpdateRecord instead of finishing at once. I still need to check how those two cope with an item that has nothing to do. The page probably does not end cleanly with the success text in that case, and that text is exactly what the tests compare the finish against.

I could patch the condition in both helpers. But the two copies are nearly identical, and they have to be kept in step. I prefer to lift the first step into startNextChunk. When itemIndex >= 0 it dispatches to the mode's helper as before and returns. Otherwise it resets the four counters and checks activeCount() == 0. If nothing is active it finishes with successText and failed set to false. If something is active it calls beginUpdateRecord or beginComponent depending on the mode.

The console newline has to survive the move. It is only wanted in update mode, so the condition becomes inUpdateMode() && printsToConsole(). The two helpers then lose their itemIndex < 0 branches. startNextUpdateChunk starts directly with its console newline, which ends the finished record's line, and I will note that in a comment. Both helpers may now assume itemIndex is a valid index. That holds only if every path reaching them runs through startNextChunk after the first step. The early return on !running stays where it is, before any of this.

While I am here, the file is reformatted to the project's current style. Continuation lines get a fixed indent instead of aligning to the open parenthesis, and long calls are broken differently. These are whitespace-only edits to addRow, the message and QMessageBox calls, showProgress and the rest. The header's addRow declaration and class brace follow the same style, and the page's test file gets the same reformatting. Its local writeFile and readFile helpers are dropped in favour of the shared testfiles versions, and its include order is tidied.

For tests, I want a setup-mode case whose component list is non-empty but has no active entries. It should check that downloadHasFinished fires once with the success text, not as a failure, and that nothing is requested from the manager. A matching update-mode case with only inactive records should check the same. Run without a frame, it should also check that the console output ends with the newline. The existing runs with real chunks must still reach the same finish, so that moving the first step changes nothing for ordinary downloads.